With a combo box's list open, Alt+Up does not close it, although Alt+Down and F4 do. Alt+Up should close the open list the same way: the text and selected item stay as they are, no event fires, and typing afterwards goes to the edit as usual.

The event filter on the combo's pop-up list in TComboHost catches KeyPress and ShortcutOverride. So far it only handles a plain Enter, taking the list's current index. The comment I'm adding records why Alt+Up fails: Qt's list closes only on Alt+Down and F4, so Alt+Up reaches the list and does nothing useful. The fix is to intercept Alt+Up myself before the Enter check. I'll do it only on KeyPress, only when the Alt modifier is set, and only while the list is visible. Then I accept the event, call hidePopup() and return true so the list never sees the key. Calling hidePopup() should close without choosing a row, like the other closers. Matching on KeyPress alone leaves ShortcutOverride to fall through as it does now.

The grid drop-downs elsewhere get matching fixes. F4 no longer sets FConfirmSelection, and Escape restores FOrgIndex only when the pop-up was open. A test should cover Alt+Down, Alt+Up, F4 and Escape on both csDropDown and csDropDownList. After each key the list should be closed, the text and ItemIndex unchanged, and no OnChange or OnClick fired. A letter typed next should reach the edit, or be looked up among the items in the list-only style. Completion after the pop-up is opened and left this way should also work as it does without the opening.